On a machine with more than one network adapter, boxes on some adapters cannot be logged into or have their IP changed by broadcast. A broadcast to 255.255.255.255 leaves by only the one adapter the routes pick, so boxes on the other networks never hear the request. A login or IP change should reach the box on the adapter where the search found it. When a box does not answer, there is also no way to see what was sent, on which adapter, what came back, and why each reply was ignored. We need that trace, and it must not change any result.

Today the login and set-IP exchanges treat every unsuitable datagram the same way. They return ReplyAction::Continue whether the length is off, the command is wrong, the MAC or address belongs to another box, the nonce echoes another request, or the trailer fails. In LoginExchange the length and command tests are folded into the accepted/refused flags, so a datagram of an unexpected length and one with a wrong command look identical. Nothing records any of this, so a silent box cannot be told apart from a box whose answers are being rejected.

The reachability problem starts in the send path. A single SendTo to the broadcast address goes out through one adapter. The channel is changing to send a broadcast once per chosen adapter and to report, through an Arrival, which adapter each datagram came in on. The search reply now stores that adapterIndex in the DeviceRecord. My job in this file is to let the two exchanges say which adapter their broadcast should use and to report a verdict for every reply they look at.

ExchangeSteps gains a virtual BroadcastVia that defaults to 0, meaning every adapter. For the set-IP exchange, the natural answer is the adapter recorded in the table entry, with 0 when entry_ is null. For a standalone login there is no entry, so LoginDevice takes a `via` argument and LoginExchange stores it and returns it. The set-IP exchange logs in from inside Build. That nested login should go out the same way as the IP change, so Build passes its own BroadcastVia() through. The alternative was to have LoginExchange look the MAC up in the device table itself. That would tie login to the table and fail for callers that log in by address alone. Passing the index explicitly keeps both paths plain. A unicast destination ignores `via`, because SendRequest only picks adapters when the destination is the broadcast address.

For the verdicts I add a small local Drop helper. It calls NoteVerdict and returns Continue, so control flow stays as it is. The helper in the search file also takes the action, because search sometimes returns ContinueWithoutIdle; here Continue is the only rejecting action, so the simpler form fits. Login gets an explicit length test first, reporting WrongLength when the length is neither kLoginReplyLength nor kRefusedLength, and then WrongCommand when the length fits but the command does not. Set-IP already had a length test against kSetIpAnswerLength. Both exchanges report Taken once a reply passes every check, before deciding whether it accepts or refuses. Neither uses the Arrival argument yet, so I leave it unnamed.

Other places need to follow. Every caller of LoginDevice, including the command-line code, has to pass the new argument or rely on a default in the header, which I still need to check. Every other ExchangeSteps subclass must take the new OnReply signature.

Tests should pin the following. With an observer installed, a crafted reply of each kind yields exactly one matching verdict: wrong length, wrong command, other box, wrong nonce, bad trailer, and Taken for both an accepted and a refused login. The returned result and the token must be the same with and without an observer. A set-IP on an entry with a nonzero adapterIndex must broadcast its login and its request only via that adapter, while a null entry, or a standalone login with via 0, goes out on every adapter.